Each list box row spends twelve bytes on each of its three inline cells just to say where the text lies, which adds up on lists with many rows. I want that per-cell record smaller without changing what any cell reads back, including very long texts.

Today a StoredText holds block, offset and size as three 32-bit fields, so a Row of three costs 36 bytes. Short texts fill shared 1 MiB blocks, and anything over a quarter block gets a block of its own. Store also rejects a text longer than the 32-bit maximum. Offsets into a shared block stay below 1 MiB, which fits in 20 bits. If I make "short" mean below 4096 bytes, the size fits in the remaining 12 bits. One 32-bit place word (offset << 12 | size) can then replace offset and size, so each record drops to eight bytes. A long text marks its place with a value no short text can produce, and its length goes in a per-block blockSizes_ vector. That also lifts the old length cap. The limit that remains is on the number of blocks, because the index must still fit in 32 bits.

Anything that read .size directly has to change. Cell's waste accounting, for instance, should go through TextOf instead. DeleteAllRows must clear blockSizes_ as well. An empty text still maps to place 0. Tests should cover 4095, 4096, exactly 1 MiB and one byte more. After each of those, a short text in a new row should still read back correctly.